After exporting photos, the current row of the article grid is the last one. If a user then opens the find box (Ctrl+F), types part of an article code, and presses Enter, nothing is found and the program beeps, even when an earlier row matches. The search only looks downward from the current row. It should go once round instead: from the row after the current one to the end, then from the top, and check the current row last. Only when no row holds the text should it beep.

TDBGridEh::FindNext scans from CurrentViewRow() + 1 while the row is below shownRows_, and stops at the last shown row. The export leaves the current row at the end, so the loop never runs and the find box beeps whatever the user typed. That is the cause. Lookup is not broken. Asking the export screen to move to the first row afterwards would hide the symptom only there. The same dead end would remain anywhere the current row sits near the bottom.

I will keep the start at the row after the current one and walk shownRows_ steps, taking each row modulo shownRows_. That goes once round with the current row checked last. The search stays case-insensitive and reports failure the same way. Cases to pin down: the current row as the only match should stay where it is, with no beep; a match on the first row when starting from the last should be found; text found nowhere should still beep once per press. The header comment on FindNext needs to describe the wrap.

The grid's own test becomes data-driven: for a given starting row, text, and sequence of "Find next" clicks, it checks the codes visited and the beep count. In this export-form test I will drive the real path as a user would. I export three articles, confirm CArticulo->RecNo() is 3, press Ctrl+F on the grid's view, wait for FindDialog to become active, type "a-2" into FindText, and press Enter. Then I expect record 2, A-200, and no dialogs shown. That needs the typing helper and QDialog.